The command-line tool has no per-command help. Running `morvaline-cli <command> --help` passes `--help` to the command as an ordinary argument instead of saying how to call it. I want `--help` after a command name to print that command's usage line and exit successfully without doing any work. Separately, the "ID;PASSWORD" user parameter should be parsed by the same rule the rest of the application uses, not by a private copy in this tool.

Today `main` finds the matching entry in `kCommands` and goes straight to building a `Session` and running the command with `takeArguments`. Nothing checks for `--help`. Each entry already carries a `help` string, such as "list-gen N FILE ...", so I can print "usage: morvaline-cli " followed by that string and return 0. I'll do the check before the `try` block, so no `Session` is created and the command never runs. I'll scan everything after the command name with `std::find` against a `string_view`, which matches `--help` in any position. I need to check that `<algorithm>` and `<iostream>` are already included.

`takeArguments` currently has its own copy of the user-parameter rule. It looks for a semicolon at position 1 to 8 in an argument that does not start with "-". It gives the rest to `setPassword`, zeroes those bytes in `argv`, and keeps only the ID. I'll replace this with a shared `morvaline::takeUserPassword` in `app/user_parameter.h`, so the rule is defined in one place. After the call I read `argv[i]` back, so the helper must cut the argument in place as well as return the password. It probably keeps the same bounds, but I need to confirm that. Tests should cover three things: `--help` printing the usage line and exiting 0; "ID;PASSWORD" giving the ID as the argument and the password to the session; and an argument starting with "-" that contains a semicolon passing through unchanged.